The entry-correction window and the transfer-deletion window each carry their own full copy of the same machinery. Both keep a list of invoices and a list of items that follows the current invoice. Both search while keeping the current invoice selected, show the quantity with six decimals, and pick out the current item before deleting it. Only the search, the row formatting and the item loading really differ. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both windows. What each window shows and does must stay the same.

Today `TExcluiEntradas` derives straight from `TJanelaExclusao` and owns everything itself: `gradeNotas`, `gradeItens`, `notas_`, `itens_`, a `Pesquisar` override and a private `mostrarItens`. `Pesquisar` remembers the current invoice's sequencial through `SequencialAtual`, reloads the notes through `carregar`, formats each one into a row and restores the selection with `IndiceDoSequencial`. `mostrarItens` loads the items of the current note when the index is in range and fills `gradeItens`. `BtnExcluirClick` checks `haItem` and copies the item out of `itens_`. `TExcluiTransferencias` repeats the same shape with its own note and item types. What differs between them is the search call, the row formatting, the item loader and the column lists.

The cause is plain duplication. Since the two classes differ only in their types and a few calls, I'm going to add a class template, `TJanelaExclusaoItens<Nota, Item>`, derived from `TJanelaExclusao`, in the header that already holds the `SequencialAtual` and `IndiceDoSequencial` templates. It owns both lists and both vectors. It implements `Pesquisar` and `mostrarItens` once, and it calls four pure virtuals: `pesquisarNotas`, `linhaNota`, `itensDaNota` and `linhaItem`. I considered plain free function templates fed by lambdas, the way `SequencialAtual` works. But the lists, the vectors and the `linhaMudou` wiring are state, and state belongs in a base class. Virtuals also let the subclass headers show exactly what each window has to provide. A `criarListas` helper builds both `ListaExclusao` instances, sets six decimals on `QUANTIDADE` and connects `linhaMudou` to `mostrarItens`, so the constructors only pass column names and titles. An `itemAtual` returning `std::optional<Item>` wraps the `haItem` check and the copy, so `BtnExcluirClick` just returns on `nullopt`. That needs `<optional>` in the header.

The edge cases must come through unchanged. The in-range check on `gradeNotas->indiceAtual()` before loading items has to stay. So does passing `-1` to `haItem` when `notas_` is empty, since that is the branch that tells the user there is no item. The item also has to be a copy, as it is today. `ExcluirItemEntrada` runs inside a lambda passed to `confirmarExclusao`, and that call may refresh `itens_`, so a reference into the vector could dangle. With the optional I dereference `*item` for `ExclusaoDeixaEstoqueNegativo` and use `item->sequencial` in the deletion lambda.

Tests and other code reach `gradeNotas` and `gradeItens` as public members, so they stay public in the base, and so does `Pesquisar`. The four hooks and the helpers are protected in the base and private in the subclasses. The constructor is inherited with `using TJanelaExclusao::TJanelaExclusao`. Each subclass names its base through an alias, `JanelaExclusaoEntradas` or `JanelaExclusaoTransferencias`, which keeps the constructor initialiser readable and sidesteps template commas inside `Q_OBJECT` classes.

Elsewhere, the transfer window has to move to the same base with the same four overrides. Its `BtnExcluirClick` should probably switch to `itemAtual` too, and that still needs a look. Because `Pesquisar`, `mostrarItens`, `criarListas` and `itemAtual` live in a template and call `carregar`, `haItem` and `connect` from the base, those must be reachable as protected members of `TJanelaExclusao`. That needs checking. The `this->` lookup rules are fine here, since the base is not dependent.

Tests should pin down the existing behaviour. Searching with a note selected keeps the same sequencial selected afterwards. Changing the note row reloads the items. Quantities show six decimals. The origin column shows "Entrada por Compra" for `C` and "Entrada por Transferência" for `T`, and passes any other value through. Deleting with no row or no notes removes nothing. The negative-stock warning still blocks deletion. A confirmed deletion removes the right item for both windows.